On a high-DPI display the Lunar Features window draws its list soft and blurry, and on a scaled screen the list band, scroll bar, row hit-testing and fallback frame can land in the wrong places. The list also cannot be copied: users want Ctrl+C to put the table, in its current order and columns, on the clipboard as tab-separated text so it pastes into a spreadsheet, as the eclipse and monthly times lists are getting. The small database-edit button should work from the keyboard, and the good-nights dialog should belong to the features window rather than float unowned.

Today FormCreate builds imgData as a plain QPixmap of the list's logical size and fills it black. That pixmap has a device pixel ratio of one, so on a scaled display it is stretched when painted and the text goes soft. The shared style code can give me a display pixmap that matches the screen's scaling and starts black. I'll use that here, as the times list, eclipse report and monthly phases windows are doing.

The catch is that imgData's width() and height() then report device pixels, not logical ones. Many places use those numbers as layout: PlaceScrollBar puts the scroll bar at imgData.width() + 19, ShownAt builds the hit rectangle for mouse rows from them, DisplayDataBitmap uses them for the stripe width, the found-row outline and the text clip width, and DrawFallbackFrame paints the black list band with them. At a ratio of 2 each of these would double. Instead of dividing by the ratio at every call, I'll give the window one accessor for the list's logical size. It is based on the same kWidth - kScrollWidth - 40 by VisibleRows * kRowHeight that FormCreate uses, and every geometry use goes through it. The eclipse report does the same with its ListWidth constant. The call to imgData.fill(Qt::black) at the start of DisplayDataBitmap still works on the whole pixmap, whatever its scale.

For copying, I'll catch QKeySequence::Copy at the top of keyPressEvent before the list-scrolling keys, and hand text to the clipboard helper the other windows use. The text follows what the user sees. First comes a heading line: Feature, then "Libration" when the order is by libration and otherwise "Sun now", then "Next sunrise"/"Next sunset" or "Sunrise"/"Sunset". Which pair depends on whether the order is NextSunrise, the same test that picks riseColumn 5 or 3 in DisplayDataBitmap. Then there is one tab-separated line per entry of shown_, in shown order, so a search or re-sort is respected. The cells come from the feature name in column 0, the sun column text and the rise and set time cells, probably the same helpers the drawing uses, so the copy and the screen agree. Any shown_ index that is negative or not below StringGrid1.RowCount() is skipped, not read out of range. An empty list still copies the heading line.

Two small fixes ride along. lblDatabase gets a horizontal keyboard-button setting, like the labels in the times list and monthly phases, so it can be focused and pressed from the keyboard. goodNights_ is created with the features window as its parent. It then belongs to that window as its dialog instead of being a parentless top-level with nothing owning it. I still need to check that TGoodNights accepts a parent and that nothing elsewhere deletes it by hand, which could now free it twice.

Edge cases: at a ratio of 1 the new accessor returns exactly what imgData.width()/height() did, so layout at 100% must not move. With the sort in NextSunrise order, the copied time columns must be 5 and 6, not 3 and 4. Ctrl+C must not fall through to the scroll handling.

Tests should pin down these points. The scroll bar's x and the ShownAt rectangle stay the same under a device pixel ratio of 2 as at 1. ShownAt returns -1 just past the list's logical right edge. The copied text has the right heading for each order, one line per shown row in shown order, and tab and newline separators. An out-of-range shown_ entry is skipped rather than crashing.